A BlockArena never gives back the memory it reserves on its first Take; only process exit releases it. Any code that creates and destroys arenas over time, tests in particular, leaks that address space. Destroying an arena should return everything it reserved.

Right now Reserve maps one region of ordinary + rest + kHugePage bytes. It then shifts memory_ so that the huge-page part starts on a boundary, and keeps only memory_. The mapping's real start and length are lost, so nothing can unmap it. I want to keep the mapping's base and size next to memory_ and unmap them in a new destructor. I can't rebuild them from memory_ and blockSize_ * blockCount_, because the alignment offset and the extra huge page are unknown by then. Copying and assignment are already deleted, so there is exactly one owner. A unique_ptr with a custom deleter would also need the size, so I'm dropping the <memory> include and using two plain fields instead.

Edge cases to handle. If the arena never took a block, reserved_ stays null and the destructor must do nothing. Given-back blocks are probably poisoned for ASan, so I should unpoison the block range before munmap. Otherwise a later mapping at the same addresses would inherit stale marks. A test should create and destroy arenas repeatedly, with and without a Take, and then use fresh memory cleanly under ASan.